When a tree of one fixed second is exported to a 3-D model, a limb exactly like its previous sibling is written again with its whole subtree. This duplicates solids in the mesh, and the duplicates are most numerous on the literal growth path. The mesh should hold each coinciding solid once, on either path. This file's benchmarks must keep building once that works.

In this benchmark file, BM_MeshOnly calls MeshTree with a trailing out-parameter that receives the mesh counts. BM_GrowthOnly's Ignored sink overrides Branch with only a base and a vector. Both interfaces are changing. BranchSink::Branch gains a BranchPlace argument, which is probably what lets a filter compare a limb with its previous sibling. MeshTree now returns a MeshRun carrying counts, branchesGrown and stopped, and takes no counts reference.

So Ignored has to take the extra `const BranchPlace&`, left unnamed since it is unused. It still only passes the base to DoNotOptimize. BM_MeshOnly should assign `.counts` from the return value into last.mesh, so that Report still sees the same counts.

This changes what the mesh-only timing measures. MeshTree now wraps the mesher in the repeated-limb filter whenever the order has no clock. Fewer solids are emitted, so this benchmark's numbers will shift. Growth-only is unaffected apart from the signature.